The sources are formatted inconsistently. Some files keep short function bodies on one line and others spread them over four. Empty bodies appear as {} in one place and as a lone { } pair in another. Include order, trailing-comment spacing and how long calls wrap all vary from file to file. Reviews get noisy because editors reformat code differently. I want the whole tree, including the screenshot tool and its test harness, to follow one house style with a wide line limit, applied mechanically. After that, formatting stops showing up in diffs, and nothing the code does should change.

The screenshot program includes share_harness.h before ../app/screen_shot.h and leaves a doubled blank line after the using directive. It wraps the three-entry "few" list over three aligned lines, writes the empty catch body as a two-line brace pair, and chains .arg(first).arg(first + 1).arg(first + 4).toUtf8().constData() on one continuation line. None of that is wrong. It just disagrees with the style the rest of the tree is moving to. The other files get the same treatment: one-line accessors such as Toast::title and AppBar::setTitle, { } for empty constructor and override bodies, a single space before trailing comments, signatures joined up to a wide limit, and template<typename T = QWidget> moved onto the same line as find.

I apply a formatter configuration over everything rather than hand-editing, because hand edits would drift again. The rules the result implies are a column limit of roughly 120, short functions allowed on one line, spaces inside empty braces, and includes sorted alphabetically within a block. That last rule is why ../app/screen_shot.h now comes before share_harness.h. I have to make sure the reorder is harmless: the harness header should be self-contained and not rely on anything screen_shot.h happened to pull in first. That still needs a check by building. When a chained call is too long, the formatter breaks it one member call per line, so the progress JSON string keeps its exact text and its %1, %2 and %3 placeholders.

Edge cases are few. Raw string literals and the digit separators in 1'258'291 must pass through untouched, and they do. Comments have to stay attached to the same fields. Since no behaviour changes, there is nothing new to test. Success means the build still compiles everywhere, the existing tests pass, and the screenshot run produces the same image files. Running the formatter a second time should leave the tree unchanged, which is probably worth enforcing in CI.